The string and string-array classes rely on C++11-only features, so they fail to build with older compilers or in C++03 mode, which the project still has to support. They should compile there and keep their current copy, assignment and FreeExtra behaviour.

CString currently spells out defaulted constructors, assignments and a destructor with `= default` and `noexcept`, and FreeExtra calls `shrink_to_fit`. All of these are C++11-only. Because no copy operations or destructor are user-declared after the change, an empty user-provided default constructor is enough. The implicit copy members then match what the defaulted ones did, and under C++11 the implicit moves are still generated. For FreeExtra, I swap with a copy: a fresh `std::wstring` constructed from `s_` normally allocates only what it needs. Like `shrink_to_fit`, this is a non-binding request, and it is fine on an empty string.

CStringArray needs the same treatment. It needs hand-written copy members, the destructor has to lose `override`, and FreeExtra uses the same swap trick. `vector::data()` also has to go. Since `&items_[0]` is undefined on an empty vector, GetData must return NULL in that case. Tests should cover copy and assignment, that FreeExtra keeps the contents intact, that GetData is NULL when empty, and that a C++03 build succeeds. Other headers probably need the same audit.